The converter takes only laser-show files (pictures, ILDA, catalogues) as input today. Users want to turn SVG drawings, and short lines of text in a Hershey font, into frames. They should be able to mix them with other inputs on one command line. They also want control over how a drawing is read: its page frame or what it draws (--page), optimised or as drawn (--no-optimise), and what black becomes (--black-as, a colour index or blank). Each --text should land where it stands among the inputs, in the --font chosen before it. Mistakes should give clear usage errors.

Today ConvertOptions::Parse turns the argument list into a TConvertJob, and the options tests check names, values, counts and the scanner profiles. The job only knows file inputs and an output, so nothing carries settings for reading a drawing or a text to be lettered. Before writing the import itself, I want the parsing pinned down. The program tests then only need to check frames and file errors.

The job needs a vector settings part with UsePage, Optimise and BlackAs, and a list of texts, each with Before, Font and Text. I keep texts out of Inputs on purpose. Inputs stays a plain list of file names that the rest of the code already joins and walks. A text's place is recorded as the number of file inputs before it, and the converter can insert it there. Mixing text markers into Inputs would force every existing user of that list to tell files from words. For BlackAs I use a plain int: the default is -2, "blank" is -1, and an index must lie in 0..63. Anything else is a usage error that begins "--black-as: '…' is no colour index". An index out of range and a name like "red" take the same message.

The edge cases need care. The output is still the last positional argument, so a --text after it counts only the true inputs before it; "a.svg b.cat --text Z" gives Before 1. A --text with no file at all is fine as long as there is an output. A lone --text gives "no output given". --font is sticky and applies to later texts only, and the default font is futural. A literal backslash-n in the text becomes a line break, so users can ask for several lines from a shell. Both "--opt value" and "--opt=value" forms must work for --black-as, --font and --text.

Other parts have to follow. The program tests need SVG fixtures and the file errors: missing, not SVG, draws nothing. They also need a font that is not installed and empty text ("no text"). The help text probably needs the new options too. Whether the empty-text check belongs in the parser or in the program is still open. The program test expects the message, so I leave the parser free to accept it.

The new data-driven test packs each job into one line of page, optimise, black-as and the joined inputs, then appends " | before font text" for each text. That way one QCOMPARE covers the whole result. For the rows that must fail, the same column holds the expected message prefix, checked against EConvertUsage. This matches how the scanner test already checks its errors.